Reading the encrypted database (dbase.enc in the input folder) currently decrypts it into a plain XML file next to it, then parses that file and deletes it afterwards. The decrypted database should never sit readable on the disk, not even briefly. Reading it also must not fail just because the disk is full or read-only. Wanted: the database is decrypted and parsed without any plain copy being written. A plain dbase.xml that an older version left behind should still be cleaned up.

Today gf_readDbase builds a PlainFileRemover guard on dbase.xml. It calls gf_streamDecrypt(encPath, xmlPath) to write the plain file, parses it with pugi's load_file, and relies on the guard's destructor to delete the file whichever way the function exits. So the plain XML exists on disk for the whole parse. The decrypt step also needs free space and a writable folder, which a full disk or a system-wide install may not give. The regcodes reader has the same pattern with its own guard class, so I'll fix both the same way.

The decrypt routine will change to return the plain bytes as a std::optional<std::string>, with nullopt on failure, and no longer take an output path. Here I call it on encPath only and throw the same "stream decrypt failed" error when it is empty. Then I parse with doc.load_buffer(plain->data(), plain->size()), and the parse-error path stays as it is. The guard class goes away because nothing plain is written any more. I keep a single gf_removeFileIfExists(xmlPath) at the start so a file left by an older version or a crashed run still goes, even when dbase.enc is missing. Keeping a temp file in another folder would still touch the disk, so in-memory is the cleaner choice. The database is probably small enough to hold in memory.

Tests should check three things. No dbase.xml exists after a successful read or after a failed one. A leftover dbase.xml is removed even when dbase.enc is absent. A damaged dbase.enc still raises the decrypt-failed error.